Records such as configuration entries and command answers are each read and written by their own hand-written code. The JSON readers duplicate the same error texts and do not always agree: a non-object answer reports only a type name, while the config reader quotes the value it found. The checked JSON parse also reports refusal by throwing. I want each record described once, by its field names and members, and that description to drive compact, pretty and key-sorted output plus one strict decoder. Every reader should then produce the same error wording, so that output and error messages cannot drift apart.

Today the config reader builds its own `Node` tree and keeps its own `unexpected()`, `invalid_type()` and a set of `decode` overloads for bool, string and optional string. The answer reader is a second implementation. `read_record` takes a vector of name/lambda pairs, calls `parse_json_checked` with `kMaxAnswerDepth` of 128, unique top keys and the field names, and throws `ReadError` with its own copies of "missing field `{}`" and "invalid length {}, expected struct {} with {} elements". When the value is neither an object nor an array, it formats `v.type_name()`. That gives a bare type where the config path would write something like `string "t"`. Texts such as "recursion limit exceeded" and "trailing characters" also appear as loose literals.

I plan to describe each record once, as a `RecordDescription<T>` specialization with a name and a constexpr tuple of `field(key, &T::member)`. Writing and decoding both walk that tuple. I prefer this to keeping the vector of lambdas. Those lambdas are built at run time, each reader repeats them, and they cannot also produce output. The decoder in `record_decode.h` works through a view type and does not convert everything to `Json` first. The config tree knows token end positions, how a float was written and which keys repeat, and copying it into a `Json` would lose that. A plain `JsonView` serves parsed values. The config code then adapts its `Node` through a `NodeView`, uses `JsonKind` as its kind, and aliases `Error`/`Outcome` to the shared `DecodeError`/`DecodeOutcome`. `describe_found` replaces `unexpected`. Behaviour that differs between callers moves into `DecodeRules`. `all_fields_required` suits answers, where every non-optional field must be present and an array must have exactly one element per field. Otherwise a missing field keeps its default. `name_the_field` appends " (field `key`)" to type and value errors.

The answer path should stop using exceptions, so the checked parse becomes `parse_json` with a `JsonLimits` value (max depth, unique top keys, the top key names). It returns something empty on refusal instead of throwing `JsonRefused`. Its existing test moves to the new form. It must still check that only named top keys are kept, that a duplicated named key is refused, that depth stays bounded inside skipped members, that arrays keep every element, and that without names any duplicated top key is refused.

The decoding edge cases need careful wording. A float into an integer is an invalid type that quotes the literal, as in "floating point `1.5`". 9223372036854775808 into i64, -1 into u32 and 65536 into u16 are invalid values. An optional string given a boolean expects "a string or null". A nested struct can come as an array. An array that is too long reports "expected fewer elements in array" even without strict rules. A short array fills the leading fields when not strict, and under strict rules it reports the struct length. A bare string reports `string "t", expected struct Sample`.

On the writing side, `record_value` gives a `Json`. `append_record_sorted` must match `dump_compact` of that value byte for byte. `record_compact` keeps declared order, and `record_pretty` must equal `dump_pretty` of the same thing read back as `OrderedJson`. The strings have to survive quotes, newlines, control bytes and invalid UTF-8 the same way the dumper handles them, along with the unsigned maxima 4294967295 and 65535.

For tests, I will use a `Sample` whose keys are deliberately out of byte order and that has one member of each kind: string, i64, optional string, u32 and a nested `Inner`. The specializations have to live in the project namespace, so the anonymous namespace closes around them. The tests should assert `kFieldCount<Sample> == 5`, that every written form agrees with the JSON writer, that a round trip through `decode_record` returns the original value, the exact error text of each fault above, and that defaults survive a short array.